The zip writer's size thresholds are fixed. One limit decides which files are read whole and which are deflated in chunks. Another sets the chunk size. A third, near 4 GiB, decides when a member's local header gets room for 64-bit sizes. Testing the chunked path and the 64-bit header path means building multi-gigabyte files, so these paths go untested. We want a writer setting that a test can shrink, so small files use those same code paths. The archive must still come out byte-identical for any thread count.

Right now TZipWriter::AddMember marks a member LocalZip64 by comparing the stat size against a file-local constant, kLocalZip64From. That constant sits 64 MiB under 0xFFFFFFFF so a file that grows a little while being read still fits. The pipeline and the member writer both use a fixed kWholeMemberLimit to decide between reading a file whole and deflating it in chunks, and ChunkDeflater uses a fixed kChunkSize. These three numbers decide the layout of an archive, and none of them can be changed from outside.

I'll put the three values into one WriterSizes struct, exposed as a public Sizes field on the writer. I'm using a struct rather than three separate setters because the values go together, and the pipeline and the member writer both need parts of it. ZipSequence hands it to run.Member through SetSizes, which has to reset the cached chunk deflater the same way SetPackLevel and SetThreads do. StartPipeline passes Sizes.wholeMember to the MemberPipeline constructor. The pipeline keeps it as an instance limit, so WholeSize and Prepare become const member functions instead of reading the global. AddMember compares against Sizes.localZip64From, and the local constant goes away. The defaults must keep the old values so real archives don't change. The exact defaults are probably set in the struct, and I still need to check them there.

The test should shrink all three sizes by about a thousand times. It should cover one file read whole, one that is chunked but under the 64-bit threshold, and two above that threshold, one deflated and one stored. Each case runs with and without a password. The test should check that one thread and two threads give identical bytes, that an external reader accepts the archive, and that each member's method and LocalZip64 flag in the local header come out as expected.